The comments on the Vrel object's place cache are misleading. The note saying that a `Vrel` keeps one machine for its whole life and is used concurrently sits above the cache instead of the object it describes. The cache's own comment does not say when a name gets an entry, how large the cache can grow, why only exact strs are kept, or what guards it.

The comments should state these rules correctly, so that later changes to the mapping methods keep them.

Right now the comment about `Vrel` (one machine for life, concurrent calls through its const interface) sits directly above the `PlaceCache` comment, so it reads as if it described the cache. I'll move it down to `PyVrel`, where it belongs. The cache comment also says it "grows only with the machine's own variables". That was not quite true. When one update bound a new name several times, each binding was converted before the first one found its place, and `remember_place` appended a fresh place each time. The matching change there now keeps a name's single entry and only refreshes `recent`.

So the comment should state the invariant outright. A name gets one entry, the first time a mapping method binds or finds its variable, and keeps it. Variables are never removed and places never change, so the cache holds at most one entry per variable. It should also say why only exact strs are entered: looking one up runs no Python code and cannot be misled by a subclass's `__hash__` or `__eq__`. Finally, it should record that the interpreter lock guards the cache, because only the mapping methods touch it and they hold the lock throughout. This is worth saying because the machine itself is used concurrently. A test should bind one new name several times in a single update and check that the cache still has exactly one entry for it.